When a command has already made its private folder in a target folder and then, for a later move there, runs short of file descriptors, the private folder cannot be reopened. Today that failure is taken to mean the folder is gone, so a second private folder is made beside the first. The first one is then left behind. The wanted behaviour is that the move is refused with the usual "no private folder" reason, and nothing extra is created, whenever the existing private folder is still there under its name and merely cannot be opened for lack of descriptors.

Today KeptFolder looks up the folder's entry in Kept under a unique_lock, unlocks, and tries place->Open with the kept name and secret. If that fails, it calls FolderWithSecret with a null error pointer to search under other names. If neither produces an open folder, it records the kept Line in gone and falls through to Make a new "link" folder. It never asks why the open failed. An out-of-descriptors failure therefore looks exactly like a vanished folder, and a second private folder is made. It also keeps the map iterator across the unlock and writes through it after relocking, which depends on nothing else touching Kept in between.

I'll copy the entry into a std::optional under a short lock_guard and work on the copy with no lock held. To write the new name back, I re-find the key under a fresh lock and update it only if it is still there. I'll keep errno from the first open and pass &error to FolderWithSecret so the search can report its own failure. Before falling through to Make, I check two things: the error is an out-of-resources one per OutOfResources, and fstatat without following links still finds a directory under the kept name with the kept inode, owned by geteuid. If both hold, I fail with kNoPrivateFolder and make nothing. I'd rather check what is actually on disk than trust the error alone, so a folder that really vanished still gets a new one. When the open succeeded under the name, this check is skipped.

The test helper that runs moves needs to accept a shared TLeftoverSweep, so one command can make a private folder early and then move again with few descriptors. The test should step through spare descriptor counts in both a fresh folder and one with a kept private folder. At each count, the move should either land or be refused with its reason, the file should sit at exactly one of its two names, and nothing hidden or pending should remain once the command ends.